After loading data, or after changing what is drawn, a point cloud that could easily be drawn in full while spinning sometimes turns as a thinned subset for the whole spin. The first full frame after such a change is slow because it runs cold, and that one slow timing is trusted. Point clouds that fit the frame budget should rotate at full detail.

Right now RenderFrameNow times a single RenderImage call with a QElapsedTimer. When step is 1, it feeds that time straight into pacing_.NoteWholeFrame, and from then on pacing_ decides the subset step. The first whole frame after a load or a change of view is cold: buffers grow, memory is touched for the first time, and the second thread starts up. That frame can cost as much as many warm ones. While the user keeps spinning, every later frame is a subset, so no warm whole frame is ever measured. One inflated sample therefore locks the view into subsetting.

My plan is to put the timed render in a lambda that returns seconds. Before recording, I run the sample through a copy of pacing_ and compare its StepFor(records, budget) with the current pacing_'s step. If the copy would go above 1 and the current one is still at 1, I draw the same frame again and keep the smaller of the two times. This only applies when subsetting can happen at all, meaning lineThickness <= 1 and subsetWhileMoving, so the extra cost is paid only at the point where the step would flip. I chose a re-render over warming buffers up ahead of time because the cold costs are spread across several places. The second draw produces identical pixels, so nothing on screen changes. A test should check that a cold-then-warm pair of timings keeps step 1, and that a cloud that really is too slow still goes to a subset.